The native diff used to compare the text we sent against the service's scrubbed copy decides whether to release the GIL purely by input size: both strings together at or above a fixed character count. Size is a poor guide to cost. A large but near-identical pair finishes fast and still pays for giving up and retaking the GIL, which can mean waiting out another thread's switch interval. A modest pair with heavy work holds the GIL throughout. The GIL should be released only once a diff actually turns out to be long.

Right now native_pairs sums a.length and b.length, compares the total with kReleaseGilFrom (8192), and if it is at or above that wraps matching_blocks in Py_BEGIN/END_ALLOW_THREADS. Otherwise it runs the diff holding the GIL. The decision is made before any work happens, so it only tracks input length and not the work the diff does. Reacquiring the GIL can stall for another thread's switch interval, which is far longer than a short diff takes. Releasing it early for a cheap large diff loses time, and keeping it for an expensive diff blocks every other thread.

The diff engine now accepts a LongRunHook: a function, a context, and an `after` threshold in steps, where a step is roughly a nanosecond. It calls the hook at most once, from inside, when the work done plus the work about to be done passes that mark. I'll set the threshold to 1 << 20 steps, about a millisecond. The hook calls PyEval_SaveThread and writes the thread state into a local. After matching_blocks returns, I restore the thread only if that local is non-null, and I do this before the rc check so PyErr_NoMemory always runs with the GIL held. I considered tuning the size threshold instead. It can't fix the mismatch, because size alone doesn't predict cost.

This works because nothing inside matching_blocks touches a Python object once it starts. The views come from str_view beforehand, and the caller keeps a_ref and b_ref alive. The engine's step accounting has to cover every expensive phase, including the suffix-array build cost charged up front, or a long diff could run without ever firing the hook. Tests should check two things. A tiny diff never releases the GIL. An expensive diff fires the hook exactly once and still restores the GIL on both the success path and the out-of-memory path. The opcodes must also match difflib's.